For four-node and three-node shells, the centre stress we report begins with the bottom fibre, which the .f06 prints first. The top fibre (+t/2), printed on the next line, should come first, so that a shell's centre stress means top-surface stress and matches what people read from the .f06 for that surface. Strain and curvature output must keep the membrane (distance 0) ahead of the curvature. The tests that check against the .f06 need to expect the new order.

Today the centre stress of a CQUAD4 or CTRIA3 follows the .f06 print order, so the bottom-fibre triple comes first. In the case table of ElementCentresMatchF06, the CQUAD4 stress starts with -1.454429E+04, -1.353792E+05, -2.042784E+05, and the second fibre follows. The end-to-end helper printed_quad_stresses reads the same fibre: it parses the CEN/4 line and takes the fibre value and three stresses from it. A shell's centre stress should mean the top surface (+t/2), so both fibres need to swap places in the per-node layout.

Simply taking whatever fibre is printed second will not work for strain. There the two rows are membrane strain (distance 0) and curvature (-1), not two fibres, and the membrane has to stay first. So the reorder has to apply to shell stress only, and strain has to keep the print order. The CQUAD4 strain and force rows in the test should not change. The CHEXA and CTETRA rows are solids and are not touched. The reordering code itself still needs a look to confirm that it tells the stress tables apart from the strain tables.

For the tests, I swap the two triples in the CQUAD4 and CTRIA3 stress rows and expand the comment to explain the order. printed_quad_stresses needs to match the element on the CEN/4 line, read the line after it, and accept that line only if its fibre distance is positive. Then the value it compares is the top fibre, provided the top fibre is printed second. If no next line can be read, it stops.